The brace style and spacing across the sources has drifted. Some aggregate tables, such as the table that maps each settings key to its preferences field, use spaces inside braces and sit at a different indent from the rest. Other files have trailing comments in struct members and #define runs that do not line up. The wanted result is one consistent layout matching the project's formatter, with no change in behaviour, so that later diffs show only real edits.

S_OPTIONS is a const array of PrefsOption. Each entry pairs a settings key constant, such as S_TABLES_S or S_TRANSLATE_HTML_ENTITIES_S, with a pointer to a member of MDPrefs. Today the opening brace sits at column zero, and each entry has a space after its opening brace and before its closing brace. The table for the check-mark gadgets in another file has the same style, and so do dialects_ss and some unaligned comments in headers. The layout the formatter produces wants the outer brace indented one level, the entries one level deeper, and no padding inside the braces.

I reformat this table only. The ten entries stay in the same order with the same keys and member pointers, including the mdp_strike_though_spans spelling, which I keep because renaming a field is outside a layout pass. The closing brace and semicolon stay where they are. I do not reorder entries or convert them to designated initialisers. The order probably has to match S_OPTION_GADGETS and S_NUM_OPTIONS, and that is worth a quick look. The same treatment goes to the gadget table, dialects_ss, and the comment columns in the editor and preview data structs and the MPM_ defines.

Nothing should change at runtime, so a test has little to pin down beyond a clean build. Loading and saving settings should read and write every option exactly as before. Running the formatter again afterwards should leave these files untouched, which shows the style has settled.